When the database has unsaved changes, the "Do you save file?" question only offers Yes or No. Closing the window, using the Close command or opening another file therefore always ends in saving or discarding. Users want a Cancel choice, with Escape and the window's close box meaning Cancel as well. Cancel should leave the window, the open file and the unsaved changes exactly as they were.

Today AskToSave calls prompter_.AskYesNo, which goes to the pure virtual Ask and returns a bool, so a dismissal can only read as No. Close and Open run AskToSave and carry on regardless. The closeEvent handler always accepts, so the window closes. I plan to add a three-way answer to the Prompter interface: an Answer enum with Yes, No and Cancel, plus a public AskYesNoCancel that forwards to a protected virtual AskOrCancel. I am not changing Ask into a pure virtual with three outcomes. Instead, the default AskOrCancel maps Ask onto Yes or No, so the other prompters (probably test fakes or non-GUI ones) keep compiling and behaving as before. QtPrompter overrides it with a Yes/No/Cancel box and sets Escape to Cancel, which the close box follows too.

Callers then have to carry the result. AskToSave and Close should return bool, with Cancel leaving the modified flag alone. Open returns OpenedAs::Nothing, OnOpen and OnClose return early, and closeEvent ignores the event. For tests, I want one that checks the Qt box offers all three buttons and that Escape maps to Cancel. A window test should check that cancelling keeps the window visible, keeps the data modified and leaves the file unwritten.